The download worker decides which entries it fetches by repeating the test "selected and not already downloaded" inline in two loops, once for the totals given to the sink and once for the actual fetch. Other code that needs the same rule has to copy it again. The rule should be stated once, so that the count, the byte total and the fetch loop can never drift apart.

In DownloadWorker the first loop counts entries and sums their sizes so that sink_->Begin gets the number and bytes to expect. The second loop downloads them. Each loop skips with its own copy of `entry.alreadyDownloaded || !entry.selected`. If one copy is edited and the other is not, the progress totals stop matching what is fetched. The file list class now has a static DownloadFile::Fetched(entry) that returns selected && !alreadyDownloaded, with a comment saying what it means. I replace both inline conditions with `!DownloadFile::Fetched(entry)`.

The two forms are the same by De Morgan's law, so behaviour does not change: the stopDownload_ check, the sink calls and the logging stay as they are. A static predicate on the entry reads more plainly than a member filter and works wherever a FileEntry is at hand. Other places that test the same two flags probably should use it too; that still needs a look. A test could check Fetched on all four combinations of the two flags and check that Begin's count and bytes equal the files actually fetched.